The content generator keeps its own copy of the model-file layout: faces, frame vertices, groups, texture coordinates and shader descriptions. That copy duplicates what the model writer already records. Meshes should be built directly into the writer's record, so there is only one definition of the format to keep in step.

Today the shared header defines SMesh, SMeshFace, SMeshGroup and SShaderLayerDesc, along with the shader flag and blend enums. SMesh::AddQuad pushes two counter-clockwise faces, a-b-c and a-c-d. The faces take separate texture-coordinate indices, ta, tb, tc for the first and ta, tc, td for the second. Writing a mesh then means copying these structs into whatever the model writer wants. I want the generator to fill the writer's SWriterModel directly. So the header includes the model writer's header, the local types go away, and AddQuad becomes a free function that takes the model.

Callers seem to always pass coordinate indices equal to the vertex indices, so I am dropping the separate texture-coordinate arguments. Each corner now uses the coordinate at the same index as its vertex. The header comment has to say this. If some mesh really does use distinct coordinate indices, it will have to push its faces itself, and I still need to check every caller. The code that builds the floor and other meshes has to move to SWriterModel and the writer's own shader and group fields. A test should check that one AddQuad call leaves two faces, a-b-c and a-c-d, with matching coordinate indices and the winding unchanged.